The zoom keys do not work reliably when the keyboard focus is in the message box, the text field where the user types. From the list, Ctrl+Plus, Ctrl+Shift+Plus, Ctrl+= and keypad plus all enlarge the fonts, and minus never goes below 100 %. From the message box, Ctrl+Shift+Plus and Ctrl+= probably get swallowed by the text field instead. Zooming should behave the same wherever the focus is, growing from 100 % up to 300 %. People who need larger text spend most of their time typing, so this matters to them.

The zoom behaviour is checked in `zoomKeys`. It always gives focus to `m_window->List1(0)`, sends one key click with the row's modifiers, and compares the point size of `List1(1)`'s font. The expected size is 15.0 after one press and 36.0 after many for the plus-like keys. For minus it stays at 12.0. Because every row starts in the list, nothing exercises the case where the message box, `m_window->Text1(0)`, has focus. That is the widget where a user is most likely to be when they reach for zoom.

The likely cause is that the text field claims these key combinations before the window-level zoom handling sees them. Shift+Plus and the equals key are printable keys. An editable text widget typically accepts the shortcut-override event for them, so any window or application shortcut never fires. Ctrl+= in particular looks like ordinary typing to an editor. I still need to check exactly how the zoom shortcuts are registered and where the text field consumes the event. I would rather fix this so the zoom combinations are explicitly not treated as text input in the message box. Rebinding zoom to other keys would change documented behaviour. Duplicating the zoom logic inside the text widget would let the two paths drift apart.

Edge cases: pressing these keys in the message box must only zoom. It must not also insert a "+" or "=" into the text. The cap at 300 % and the floor at 100 % must hold from either focus, and Ctrl+0 should still restore the defined font. Keypad plus and the minus variants from the message box are worth checking by hand. The data covers only the two combinations most likely to be eaten by the editor.

For the test, I give the data table a boolean column, `inMessageBox`, and fetch it in `zoomKeys`. The focus target is then either the list or the message box, with a cast to `QWidget*` so both branches share one type. Existing rows pass false and keep their current expectations. New rows for Ctrl+Shift+Plus and Ctrl+= pass true and expect the same 15.0 and 36.0 as from the list. That shows the result does not depend on which widget holds focus.